A favourites file whose URL entry is present but empty is treated as a normal bookmark. In the side bar it looks just like a working one. Double-clicking it goes ahead with an empty location instead of telling the user that nothing can be opened.

Such a file should be shown the same way as one that cannot be read: greyed as unreadable. Opening it should show the usual "no URL" warning and open nothing. This keeps broken bookmarks recognisable, and it stops them from silently opening blank pages.

Today `addEntry` builds the `InternetShortcut`. It calls `markUnreadable` only when construction throws `IniFileException`, and in that case it falls back to `InternetShortcut::unread`. `open` likewise warns only when `reload()` throws. A file that parses fine but carries `URL=` with nothing after it never throws, so it is neither greyed nor refused. The real condition is "no location", not "parse failed". So in `addEntry` I decide on `data->shortcut->url().empty()` after the try/catch. That covers the exception path too, assuming the unread fallback really has an empty url, which I should confirm. The `setToolTip` call in the success branch goes away. I need to check where the tooltip is set instead, so that readable bookmarks still show their location.

In `open` I catch the exception into a `QString problem`. Then one check, `!problem.isEmpty() || url().empty()`, leads to the same `MessageBox::warning` and early return. For a blank URL the second line of the message is simply empty. I prefer this to a second, separate warning with its own text, because users see one consistent "no URL" message either way. The reload still runs each time, so a file mended on disk opens on the next double-click.

Separately, the `SideBar` accessors other than `systemFavoritesItem` move from inline definitions in the header to the source file. Their behaviour stays the same.

The test needs a `blank.url` written with an empty URL. It should check that this item is greyed while `good` is not. Double-clicking `blank` should open nothing and raise the count of shown warnings by one.